The pipeline test that clears design elements still hands the made degenerate point to the field the old way. Setting the picked point now needs the linear coefficients supplied explicitly. The test must build again and keep checking that clearing leaves nothing pointing at removed elements.

Picking state is being pulled out of the big field class into its own piece. Its setter for the picked degenerate point no longer reaches the field's coefficients implicitly. It takes the linear coefficients as its first argument and evaluates them at the made point's position. From the eigen system there it fills in the point's type and its distinct eigenvector, so the point's plane gets a normal. In ClearDesignElementsRemovesElementsConstraintsAndCurves the call still uses the old shape, so it stops compiling. I pass field->linCoeffs, which the fixture's field probably still exposes. I could drop the made point or construct the picks object separately, but that would change what the test exercises.

The point is a default-constructed DegeneratePoint, so its position is whatever the default gives. I need to check that evaluating the field there is harmless. The test should still pin down that clearDesignElements leaves no dangling pointer to the made point. While touching the file, I sort the includes alphabetically.